When a typed weapon count in the character dialog falls outside what the weapon list holds, it gets clamped, but the field keeps showing what was typed. It should show the number actually kept as soon as the edit is applied, so users are not misled.

Today onCtrlInputChange writes the typed text into the field with ecrire. Then, if the field is nbarmesperso, it clamps the value between 0 and the size of p->armes. The stored count ends up right. The text input, though, still holds the user's raw entry, for example a negative number or one larger than the list. The screen and the data disagree until the dialog is re-initialised. The fix is to push the clamped value back into the control right after clamping, which means the brace block has to enclose both statements. Rewriting the field for every input would be a broader change than needed. Only this branch adjusts the value after ecrire, so it is the only place in this function where the text can drift from the data.

The sprite editors have the same problem with calque, groupe and script parameters, which are bounded or truncated, and they probably want the same treatment through the same helper on the input. The sprite input test should check that the field's text matches the expected value right after typing, before init() refreshes it. Here, a test should type a count above the list size and a negative one, and check that the field immediately reads the list size and 0.